When a JDK was installed by mise or SDKMAN, the JAVA_HOME fix ignores that. It picks whichever version manager the profile finds, or writes ~/.zprofile, and guesses the JDK's name. Keeping an old JDK has the same problem, because macOS's java_home never finds such a JDK. The fix should go through the manager that installed the JDK, using that manager's own name for it.

Today `javaHomeChoice` looks only at the profile. It tries SDKMAN first, using `jdk.version + "-tem"`. Then it tries mise, then jEnv, and falls back to ~/.zprofile. For a mise-installed Temurin like "temurin-21.0.5+11.0.LTS", that can pick SDKMAN, or guess a name the manager doesn't know. It also does nothing when the profile missed mise altogether. Keeping a legacy JDK goes straight to the ~/.zprofile line, and java_home can't resolve a JDK that lives under a manager's folder.

The JDK info probably already carries `manager` and `managerVersion`. I'll add one helper that returns the manager's own fix when `managerVersion` is set and the manager is mise or SDKMAN. Both `javaHomeChoice` and a new `keepLegacyChoice` should try that helper first, then fall through to their existing behaviour. The header comments need updating to match. Tests should pin these cases: a mise JDK whose profile lists sdkman, mise and jenv still goes through mise; a mise JDK with an empty profile still goes through mise; an SDKMAN JDK wins over a profile that only has mise; and a system JDK still falls back to mise's guessed name for JAVA_HOME and to keep-legacy for its path.